The window, the downloader test runner and the run test harness each build their own worker thread for the Downloader and wire the update run to it by hand, each with its own list of connections. The lists already differ: the window routes file requests through itself, and the harness relies on queued delivery arriving after a thread that has already started. I want one shared way of owning the Downloader's thread and of connecting an update run to a Downloader, so that the harness tests exactly the wiring the real window uses.

Today RunHarness holds an UpdateRun and a DownloaderRunner. The runner's thread is already running by the time the constructor body executes. The harness then makes six connections between the run and the runner: RequestFile, ExpectFiles, FileDownloaded, BytesDownloaded, FileCommitted and PasswordRequired. Its PasswordWanted handler answers by emitting the runner's Login signal. This works only because the runner's relay signals stand between the run and the Downloader. It also depends on the comment's promise that whatever the Downloader says early is queued until the connections exist. Meanwhile Updater keeps its own, partly different set of connections.

I'll have the harness own the same thread wrapper the window now uses, as a member named worker, and get the Downloader from it. The harness then calls updateRun.ConnectTo on that Downloader rather than repeating the list. That way a missing or extra connection shows up in both places at once. Going through DownloaderRunner instead would keep a test-only relay layer in the path, so the harness would not exercise what ships. The harness needs its own Login signal, declared in its header, connected straight to Downloader::Login. I'll also call worker.Start at the end of the constructor, after everything is connected, so the early-delivery ordering no longer matters.

I still need to check that ConnectTo covers everything the six connections did, in particular RequestFile to DownloadFile and the password report. The window still routes RequestFile through itself, so that point isn't settled yet. The header's member type changes as well. Existing harness tests should pin down that files still arrive and commit, that prompts are counted, and that queued passwords are consumed one per prompt.